When a node whose drawing is a single bitmap is only moved, redrawing it still has to look up the bitmap's surface and smoothing setting through the drawing list's fill style. Redrawing a moved picture should need only facts kept on the node. It should also be possible to ask the node directly whether it is masked.

Today readDrawing() records drawingEmpty_ and singleBitmap_, a pointer to a FillStyle that lives inside graphics_, and sets drawingKnown_. Any fast path that redraws a moved single-bitmap node therefore has to follow singleBitmap_ into the drawing list for the surface and for the smooth flag. I want readDrawing() to also keep the bitmap's Surface* and its smooth flag on the node, with accessors singlePicture() and singleSmooth(). I also want masked(), which checks whether mask_ has not expired. I keep singleBitmap_ as it is, so existing callers don't change.

The cached pointer has to be invalidated in the same places as singleBitmap_. The graphics change listener must clear singlePicture_ next to singleBitmap_. singleSmooth_ can go stale, but it is only meaningful while singlePicture_ is set and is recomputed on the next read. singlePicture() calls readDrawing() and singleSmooth() does not, so callers should probably read the picture first. singleSmooth_ is only true when singleBitmap_ is not null. A test should change the bitmap or its smoothing, then check that both accessors follow.